The reference data set for the benchmarks has no rows in the outside-repairs register, the `externals` table. The outside-repair screen and workshop payments therefore cannot be benchmarked at a realistic scale. We need about 100,000 sendings, one to every tenth order, generated in the same repeatable way as the other tables.

The reference header pins the sizes of every generated table and has a kDataVersion that must be raised whenever the rows change, so that no run meets a stale copy. It has no count for `externals` yet. I am adding kOutsideSendings at 100,000 and a constexpr outsideSendingOrder(k) that maps sending k to order 1 + k·(kOrders / kOutsideSendings). That puts one sending on every tenth order. Because the mapping lives in the header, the generator and the new benchmark's oneOrder() agree on which orders have sendings without querying the database. A plain division works only because kOrders divides evenly by kOutsideSendings. If either count ever changes, the mapping probably needs a look.

Adding a table changes the generated data, so kDataVersion goes from 1 to 2. Otherwise an old cached database without `externals` could be reused. The generator also needs a new Dice stream, appended at the end of the enum so that every existing stream keeps its value. A test should pin the first and last order numbers and check that the last one does not exceed kOrders.